The horizontal pass of the bitmap resampler makes a full transposed copy of the source image before it scales rows. For large sources this doubles peak memory for the duration of each resample call, which hurts when many big images are processed, or when memory is tight. I want the horizontal pass to keep its current output and its cache-friendly access pattern, where a destination column sums contiguous source columns. It should do this without holding a second image-sized buffer. Extra memory should be bounded by a small fixed number of source rows, whatever the image height.

Right now `horizontalPass` calls `transposed(source)`, which builds a whole Raster of height-by-width RGB24. Pixel (x, y) of the source lands at (y, x), so each source column becomes one contiguous line. Then, for every destination column x, `sumLine` accumulates the contributing source columns into `sums`, and the results are scattered into `work` row by row. The layout is good for summing, because it mirrors the vertical pass. The cost is that the transposed copy is as large as the source, so peak memory is the source plus a full copy plus the intermediate `work` raster.

Summing one destination column only ever combines values from the same source row, so rows are independent. That lets me process the source in horizontal strips of at most `kStripRows` (128) rows. For each strip I transpose only those rows into a reused `strip` Raster through `reset(rows, width, Rgb24)`. I run the same per-column `sumLine` over it and write results to `work.row(top + y)`. The summation and rounding through `toByte` stay the same, so the output should be byte-identical. I considered skipping the transpose entirely and summing directly along each source row. But that gives up the contiguous-line access that `sumLine` relies on and would need a different summing routine, so strips keep the existing structure. I also considered one row at a time, but that makes each transposed line three bytes long and loses the benefit. 128 rows is a reasonable middle ground.

For edge cases, the last strip is shorter (`std::min(kStripRows, height - top)`). Since `reset` resizes the strip, its stride can change, so `sums` has to be resized per strip rather than once. A source of exactly 128 rows or fewer makes a single strip. A source height that is not a multiple of 128 exercises the short tail. The contributor lists index source columns, which are the strip's rows after transposing, so they are unaffected by strip boundaries. I still need to confirm that `Raster` has a default constructor and a `reset` that reallocates or reuses storage sensibly, and that `<algorithm>` is included for `std::min`.

The benchmark comment describing what ResampleBitmap allocates per call mentions the transposed copy, so it needs updating to describe a strip of at most 128 rows. Tests should pin down that results are byte-identical to the previous behaviour across heights below, equal to, just above, and at several multiples of 128. Both upscaling and downscaling widths should be covered, so that strip seams never show.